The unit test file no longer builds. The HostUtf16 test for lone and reversed surrogates never closes, so the Utf16IndexConverter and SharedRelease tests that follow end up nested inside it. Every test needs to stand on its own again so the suite compiles and runs. The test asserting how invalid UTF-8 ends the converter's walk should no longer be kept.

The HostUtf16 surrogate test ends with its check that valid input is returned without a copy, comparing `data()` against the original buffer. It then runs straight into the reverse-order runs test with no closing brace. The braces only balance locally: the brace after the reverse-runs loop closes that test, and the brace after InvalidUtf8EndsTheWalk closes that one. HostUtf16 stays open, so a TEST macro sits inside a function body and the file cannot compile. This looks like a bad splice when the reverse-runs test went in.

The smallest correct fix is to close HostUtf16 right after its last expectation. Then the trailing brace of the reverse-runs test becomes its own end. InvalidUtf8EndsTheWalk, which checks that `toUtf8Offset(3)` on "ab\xFF" "cd" returns the full size and `toUtf16Index(4)` returns 2, is dropped rather than repaired. Those expectations are probably not behavior to pin any more, and the other changed files should be checked to confirm how the converter now treats invalid bytes. Nothing else needs to change here. The reverse-runs test keeps guarding that every answer matches ascending queries and that `steps()` stays under 8 times the text size.